With large crowds the arena slows down badly. Every hunter's nearest-prey search and every overlap check scan the whole opposing list, so a frame costs roughly the square of the piece count. Long lists should instead be searched only around the point of interest, while short lists keep the plain vectorised scans, which are cheaper there. The results must stay bit-for-bit the same as the list scans: the same nearest piece, the same overlaps in the same order, and the same handling of not-a-number positions, removals, appends and compaction. Frames without captures must still allocate nothing.

Today Spots keeps one column per coordinate and edge for each list. Every search is a linear pass over those columns. firstOverlapping walks blocks from `from`, firstOverlappingAmongNear uses the roughSquares that the latest nearest left behind to skip blocks, and nearest does a single-precision first pass and then refines. The passes are vectorised, and a locally defined QUORVEL_WIDE_SCAN clones them for AVX2. That is fine for a few hundred pieces. With thousands, though, every hunter scans every prey, and nothing makes the cost local. Blocks help with the constant factor but not with the quadratic shape.

I want Spots to keep a grid of its spots as well, once the list is long enough. locate gains a threshold, and the list uses a grid when items.size() is at least that threshold. The caller then chooses lists only, grids always, or the default cut-off that I put in the header. The list scans stay as firstOverlappingInList and nearestInList. The public functions dispatch between the grid and the list, so the callers change very little. The grid code will also want the wide-scan clones, so the macro moves into a shared header rather than being copied.

Keeping the grid in step is most of the work. relocate must move the spot in the grid whether it rewrote the frame or only translated it, so the early return becomes an if/else followed by the grid update. append adds to the grid. Appended spots are listed one by one, so when more than count/4 + 16 have built up I refile the whole grid. remove takes the spot out of the grid. compact records, for every old index, how many spots were kept before it, which lets the grid renumber in one pass instead of being rebuilt.

Bit-for-bit equality has sharp edges. The list version of nearest starts from the first piece and replaces it only with a strictly nearer one. So if the first live spot's distance is NaN, the search returns it with NaN, and a later NaN spot is never taken. To copy that I track firstLeft, the lowest index not yet removed, advancing it in remove and resetting it in compact. nearestInGrid checks that spot's coordinate differences for NaN before asking the grid. When the pieces are too sparse for cells to pay, the grid gives up past a budget of count/4 + 25, and I fall back to the list scan.

firstOverlappingAmongNear depends on roughSquares from the latest nearest. A grid search never fills them, so I record which kind of search ran last in roughSquaresOfLatest. After a grid search I do a whole list scan, which still gives the same answer, because the `within` promise only saves tests. I also add overlapping, which collects every overlapping index in order, so that capture can gather its prey in one query. That works because the hunter stands still while converting. Each capture leaves empty spots that the grid queries then have to step over, so the pairing code will probably want to compact a gridded list once fewer than half of its spots remain.

Tests should pin down equal results between the list-only, grid-always and default modes on the same seeded game. They should include spots at NaN positions, removals before the first live spot, heavy appending that forces refiles, and compaction in the middle of a pairing. The allocation test should also run with grids forced on, to show that a quiet frame still allocates nothing once the grid's tables are sized.